When IniFile::load refuses a file, whether it is unreadable, a directory, or over MaxBytes, the object keeps whatever it held from an earlier load. A failed load then silently serves stale values. After any load, the object should hold only what that load read: empty when the file is refused.

Right now load() clears m_lines and the flags only in the missing-file branch. It resets m_crlf, m_bom and m_latin1 just before fromBytes, after every refusal check has passed. So the directory case, the open failure and the over-MaxBytes case all return false with the previous contents still in place. The header comment says this outright: a refused file leaves what was loaded before unchanged. A caller that ignores the return value, or only logs the error, keeps working with the old file's data as though it came from the new path. I'd rather have one rule, that load starts from empty, than add clearing to each error branch. That is what the missing-file branch already does, so it collapses to a bare return true.

The header comment about refused files has to go, because it would now be false. The refusal test row "overCap" currently expects "antigo" from the earlier load. It should expect an empty QString, which pins down that a refused load empties the object rather than leaving it half read. The rows that are accepted, invalid UTF-8 and an embedded NUL, should still read their decoded values.